The failed-flush test in the KsIO fault tests builds its two scenarios from a local struct with the error number and the whole expected message spelled out for each case. The shared part of the message, "at offset 0 of file" plus the path, is written twice. The test should say only what differs between the cases, so that a reader sees what varies and the shared wording lives in one place. It should keep checking the same behaviour.

Right now FailedFlushKeepsTheBytesForARetry declares a `Case` struct holding bytesFirst, errorNumber and a full message string, then loops over two instances. Both messages end in " at offset 0 of file \"" + path + "\"". Only the opening wording differs: "Unable to write 13 bytes" when nothing is written, and "Only able to write 4 bytes of 13 bytes" when some bytes are. The error number also follows from bytesFirst. With 0 it is ENOSPC, with 4 it is EIO. So bytesFirst alone can drive the loop. I'll loop over {0u, 4u} and derive errorNumber and the leading phrase from it with a conditional. Then I build the expected message once from that phrase, the shared offset-and-file tail and Reason(errorNumber). This fits the tidying in the neighbouring test files, which fold struct-based case tables and repeated expectations into more compact forms.

Nothing in the behaviour under test changes. The plan is still reset each iteration, the file is rewritten empty, three bytes are flushed and ten more are written. FailShort is still armed on the second flush with the same counts. The assertions on message, class name "KsIO", call path "Flush() of KsIO" and IsOpen stay as they are, and so do whatever retry checks follow them. The one thing to watch is that each derived message matches the old strings character for character, including the quoting around the path.